Several graph routines each carry their own copy of the same depth-first walk over a node's next edges. Each copy keeps a stack of "next edge to look at" per level, advances it through sibling edges, and pops a level when its edges run out. The cycle bound of twice the node count plus one is also repeated by hand. The copies can drift apart, and fixing or instrumenting one leaves the others untouched. I want a single shared edge walk used by all of these routines, with the bound defined in one place. In the same pass, the internal-error exits in these files should go through the check-failure path instead of the stdout failure path.

Today contig_info_relabel_rec and contig_info_clear_relabel_rec each hold a walk_stack_t<oriented_id_t> of next edges. A node is visited by pushing fragment_graph_get_first_next_edge for it, and then a loop does the rest. It reads the top frame, pops it when the edge is kNone, and otherwise advances the frame to fragment_graph_get_sibling_next_edge and visits fragment_graph_get_edge_to_node of the edge. The same loop appears almost word for word in the bubble reachability test, the inner bubble marking, and the outer bubble check nodes in the component code. Some of those copies also compute 2 * node_count + 1 inline, or through a local longest_path helper, as a cycle guard.

The fix is to pull the walk into one small graph-level unit, edge_walk.h under denovo/graph. It holds the frame stack and exposes three things: an enter call that pushes a node's first next edge, a next call that returns the next target node or kNone when the walk is exhausted, and a size the callers use for the depth guard. I'm putting it next to the fragment graph rather than extending walk_stack_t. walk_stack_t is a generic container, and get_bubble_nodes2 still uses it with its own richer frame, so it has to stay. The edge-following logic belongs with the graph accessors. A single edge_walk_longest replaces the hand-written bound everywhere, including get_bubble_nodes2. Each caller keeps control of whether to descend: the relabel walk calls enter only when the node is unmarked and not stop, and the marking walk calls it only while size is below the limit. Because of that the helper doesn't decide descent itself, and the semantics stay as they are.

There are edge cases to preserve. In the relabel walk, mark6 stops re-entry, so cycles terminate. The stop node is visited and labelled, but its edges are not followed. The clear walk mirrors it by descending only from nodes that still carry mark6. In the reachability test, a node with no next edge must still return 0 before entering. That means the caller checks fragment_graph_get_first_next_edge itself, both for the start node and for each descended node, rather than relying on enter. Pushing a kNone first edge must simply produce an immediately popped frame, as the old loop did, so that a leaf with no next edges is harmless.

The ryx_fail_stdout calls in search_for_bubble_end and its siblings in the component files switch to ryx_fail_check. The message texts stay the same. The component files need the new include, and the files that no longer use walk_stack_t drop theirs. The debug printf lines in the relabel walk stay as they are.

Tests should pin down the visit order on a small branching graph, which is first edge fully before its siblings, matching the old stack order. They should check that relabelling a cycle visits each node once and that the stop node is labelled but not expanded. Clear-relabel should undo exactly the nodes marked. The reachability test should still reject a branch that dead-ends or that loops through bubble nodes past the depth limit.